Both variants of SPropMap_InitEntry (the one that checks the property field against the host and the one that does not) each carry their own copy of the name lookup, entry construction, warnings and debug logging. The copies already differ in small ways, such as the null-section check and the log-level comparison. I want one shared behaviour for this second half so the two builds cannot drift apart.

Today this SPropMap_InitEntry copies the key and field with SPropMap_CopyName and then looks up the key in properties, treating a null section as a missing key. It warns when the key is absent, returns null silently on an empty value, builds the entry with field number and type 0, parses the names, and warns and frees the entry if no names survive. At log level 5 and up it logs the registration under its local `context`. The field-checking variant does the same after Hostext_CheckFieldType, but it passes the verified number and type, uses `> 4`, and names the mapping in its warnings as written. I will move the shared tail into one helper, SPropMap_EntryFromNames. It takes the section, the copied names, number and type, separate "shown" names for the warnings, and the logger, and it always logs under "SPropMap_InitEntry".

Passing the shown names separately lets each caller keep the wording it uses now. Here that means the copied names, with number and type staying 0. I still need to confirm that this file's `context` already carries that label, or accept the new one. The helper must keep the null-section guard and declare its Config and logging types in the header. Tests should pin down three things. A missing key or a null section warns and returns null. An empty value returns null without a warning. A list with no valid names warns and leaves nothing behind.